The repair quotation window still carries its own copy of the save recovery logic. That covers reopening a connection after an error, the retry loop for first numbers, settling a save whose commit answer was lost, and the failure messages. The repair job, document entry and point-of-sale windows are moving to one shared behaviour, and the quotation window should behave exactly like them. That means one message for a failed save, one "try again?" question, and one "stored after all" notice. A quotation must never be saved twice, and unsaved edits must stay on screen after a failure.

Today `RepairQuotation::save` does everything itself. If `m_connectionSuspect` is set it reopens the connection first. When inserting, it calls `settleUnconfirmed` and then `saveNew`. `saveNew` loops over a `DocumentNumbering` for the `Quo_Serv`/`QUE_QUO_V`/`SERV_NO` series. It continues once on a `DuplicateKey` error, shows a refusal message when numbering is refused, and asks `QuotationText::TryAgain`. A `QuotationOutcomeUnknown` marks the connection suspect and keeps `e.written()`. It then reopens the connection and checks `isStored`, showing `StoredAfterAll` if the quotation is found. Any other `StoreError` marks the connection suspect and goes through `failed`. This is the same state machine the other windows each wrote for themselves, and those windows now share one session object and one numbered-save object. This window should use them too.

For inserting, I build the same `QueueSeries` and pass `m_save.run` a lambda. The lambda calls `QuotationStore::saveNew` with the `NumberProvider` it is given and reports whether a number came back. The result is an optional `Saved`. If it is empty, nothing was stored or the user declined to try again, and `save` returns false. If `settled` is set, a lost commit turned out to be stored, so the header becomes `settled->written<ServiceJob>()`. Otherwise the header takes `saved->number`. The texts come from `NumberedSaveTexts::plain` with `SaveFailed`, `TryAgain` and `StoredAfterAll`. Unlike the point-of-sale window, the quotation needs no write-failure mapping or silent settling. `QuotationStore::numbered()` has to supply the store-specific pieces, probably the `isStored` check and the recognition of the outcome-unknown error. I still need to confirm it exists and matches what `settleUnconfirmed` did.

For editing, I considered keeping a local try/catch, but `m_session.guarded` already covers reconnecting when the connection is suspect, noting the error, and telling the user. I wrap the collection of added lines and `saveEdited` in it, with `SaveFailed` as the message, and return false when it did not run. The edits stay on screen as before. The `EditGuard` handling for Changed or Gone stays as it is: Browsing mode, the gone or changed-on-save message, and the refresh or show. The trailing `reloadNumbers` also goes through `guarded` instead of its own catch, so a failure there is still only reported and `save` still returns true.

The edge cases are the ones the old code handled. A lost commit must be settled on the next try, before a new number is taken, so no second quotation is written. The single retry on a duplicate first number must survive inside the shared helper. A refusal from numbering must still be shown before the question. Reconnection before an edit save now depends on `guarded` doing it. I need to check that it does, because the old code reopened the connection for both paths up front.

Along with this, `saveNew`, `settleUnconfirmed` and `failed` go away, together with `m_connectionSuspect` and `m_unconfirmed` and their declarations. The `documentnumbering.h` include goes too. The constructor gains `m_session` and `m_save`, and the declaration order must put the session before the save object that refers to it. Other users of `QuotationOutcomeUnknown` may need a look.

Tests should pin several behaviours. A lost commit that is found stored shows `StoredAfterAll`, ends on the stored number, and writes only one row. A lost commit that is not stored shows `SaveFailed` and keeps the screen. One duplicate-key clash is retried silently. Declining `TryAgain` returns false. A failed edit save keeps the lines and succeeds on the next call after reconnecting. A conflicting edit still shows the stored values. A failure in `reloadNumbers` still leaves the save counted as successful.